The filter-file functions in this header, which turn controls into lines, apply those lines, and load or restore a file, are named in PascalCase. The rest of the code now names free functions in lower camelCase, such as readOrSetAside and readLines. They should follow the same style so the API reads consistently. Behaviour must not change.

The header declares FilterFileLines, ApplyFilterFile, LoadFilterFile and RestoreFilterFile. Helpers they already use, such as readLines, readOrSetAside, trimmed and fileExists, start with a lower-case letter. Other free functions are getting the same treatment: gameFolderOf, readDrawingHistory, drawingDates, parseDrawChoice, drawChoiceWord. So these four are the odd ones out. I will rename each to lower camelCase and keep every signature as it is. Types and members keep their case, including FilterFileSink, FilterFileMode and its Load and Restore values, and the sink's selectDraw. In this header, only free functions change. I will not add old-name aliases or forwarding wrappers. The renamed functions are internal to the project, so keeping both spellings would just keep the inconsistency.

Every caller has to move at the same time. The definitions need updating, including loadFilterFile's call to applyFilterFile and restoreFilterFile's lambda. So do the tests, and probably the window code that saves and restores filters, which I still need to check. The comment mentioning readOrSetAside is still accurate. The existing tests already cover the 16 and 17 line layouts, strict Load versus forgiving Restore, and short files. Passing them under the new names is enough to show nothing else changed.